When a file we read turns out to be a named pipe, our open still counts as a reader arriving. A writer blocked on that pipe wakes and writes into nothing. Non-regular paths should be refused without ever being opened.

Today OpenRegular opens the path with O_RDONLY | O_NONBLOCK, so opening a FIFO does not hang. The kind is then probably checked by fstat on the descriptor. By that point the open itself has already happened, so a writer waiting on the pipe has seen a reader appear, even though we refuse the file right after. To avoid that, I stat the path by name first. If it names something that is not a regular file, I throw SUFileError with KindOf(st_mode), which is probably the same wording the descriptor check uses.

I keep the later check on the descriptor, because the path can be swapped between stat and open. If stat itself fails, I fall through so that open reports the error, and a missing file still says "there is no such file". Tests should cover three things:
- A FIFO with a waiting writer is refused, and the writer's open does not complete.
- A device is refused.
- A regular file still reads as before.